The language loader's behaviour at its edges is not fully pinned down. Display fonts and font classes beyond their capacity should be dropped and reported in the log, just as surplus languages already are. A font row without an ID, or a class cell that cannot be read, must not produce a fault or leave stale data behind. In those cases the language simply gets the default font and CharSet 0. The font, class and language tables should be requested from the database together. Languages other than the first in a longer table should be found correctly. Reloading into an existing table must never carry values over from an earlier load.

Today LanguageEinlesen writes each language into a slot of table_.entries through a reference, after incrementing LanguageCount. It never clears that slot first. Each field is filled in its own frame_.step, so when one cell cannot be read, that field keeps whatever the slot held before. On a fresh table that is a default; on a table being reloaded it is the previous run's value. The fallback that assigns kDefaultFontName also sets CharSet to 0 by hand. That is the only place CharSet is reset. Any other route that ends with no font, such as a class cell that throws, leaves CharSet as it was.

I want every entry to start from an empty LanguageRecord. Once the slot is assigned LanguageRecord{}, the separate CharSet = 0 in the fallback is redundant, because an entry that names no font already has CharSet 0. For the same reason I'm changing FontClass so that it is value-initialised where it is created. A cell that fails then leaves language or fontId at 0, which is what I want to rely on. I prefer resetting the whole record over clearing individual fields in each failure path. A field added to LanguageRecord later cannot be forgotten that way.

Along with this, the path to the languages database should come from the shared plant-file helper instead of being spelled out inline with findFileIgnoringCase. The panel tests move to the same helper. The loader should also tell the database up front which three tables it will read: TidxFonts, TidxFontClasses and LookupLanguages. The in-memory test engine needs to record those calls so a test can check them.

For SucheFont I want more of the four-entry table covered. Looking up 1031 should give 1 and 1040 should give 4, not only the middle and fallback cases. For the bounds of table.at, 200 must be accepted and both -1 and 201 must throw VbError, so an off-by-one at either end shows up.

For LanguageEinlesen the fixture gets three additions. The first is a font row whose ID is null, placed before the real ones. The second is an L1040 column whose Standard cell is null. The third is an Italiano language row. The loader should then report five languages. Italian should end up with kDefaultFontName, because its class cell cannot be read. The whole log should be exactly the An and En lines, which shows there were no faults and nothing was dropped. I'm asserting the complete log, not just the absence of "F " lines, because a stray drop message would slip past a narrower check.

The capacity test widens to cover fonts and classes as well as languages. It builds kFontListCapacity + 3 display fonts, each paired with a non-display font, and one class row with kClassListCapacity + 1 language columns. It also builds kLanguageCapacity + 2 languages, whose identifiers start at 3000 so they line up with those columns. The log should then carry one drop message per kind, in order: "3 display fonts beyond the capacity of 50 dropped", "1 font classes beyond the capacity of 50 dropped" and "2 languages beyond the capacity of 200 dropped", between An and En. The entry at index kClassListCapacity should still get its font's CharSet, kFontListCapacity - 1, as the last class kept. The entry after it should get CharSet 0, because its class column was dropped. That last check only holds if the entry starts empty, which ties the capacity handling back to the reset.